The instruction budget is meant to stop any script that never ends, but the test only covers one kind of endless loop: a plain `while (1)` that jumps back. As the CPU moves to running translated runs of instructions, a `for` loop whose step sits inside such a run, or a loop made of calls, may no longer be counted correctly. Each of these forms must still be stopped after roughly the budget it was given. The script heap also needs coverage for what it promises: freed neighbours join, exact fits are reused zero-filled, and heavy churn leaves nothing behind.

The budget test compiles one script with `spin`, `pace` and the globals `n` and `w`. It gives `spin` 100000 instructions and checks several things: `scRun_Time_Slice` returns -1, the error says "Instruction budget used up", the instance is free with `lastRun` at -1, the budget is 0, and `n` ended between 1000 and 100000. Only a bare jump back is exercised. The CPU now translates code into entries that can stand for a run of instructions, with the jump's target held in the entry. That means a loop's compare, step and jump can run as one entry, and a call can go through its own path. If the budget is charged per dispatch, or only at some kinds of branch, one of those forms could spin far past its limit or never be stopped.

I want the script to carry one function per loop shape. `spin` keeps the plain jump back. `step` is a `for` with a bound of 2000000 that also bumps `w`, so its whole body is the kind of run that gets fused. The bound is far above what 100000 instructions can reach, so the budget has to be what ends it. `call` loops forever on `n = one(n)`, with `one` a small function, so the count has to hold across calls and returns. All three are exported along with the others.

Rather than copy the assertions three times, I loop over the names with a `SCOPED_TRACE` so a failure says which form broke. Before each run I zero `n` and `w` through `scGet_Global`, and `std::memset` does that. `step` counts on both variables while the other two count only `n`, so I check that `n + w` lies strictly between 1000 and 100000. That is loose enough to allow a few instructions per iteration, and tight enough to catch a budget that is ignored or charged many times over. The budget is set fresh before each launch, and each run must leave it at 0.

The later synchronous call to `pace` still has to fail with `scerr_RUNTIME`, since the budget is spent. The old check that `w` is 3 afterwards depends on what `w` held before, and the loop now resets `w` and changes it in `step`. So I drop that check instead of re-deriving a value that no longer follows from the test.

For the heap I add two tests on `zedi::VmSpace`. In the first I allocate 48, 32 and 16 bytes back to back and fill the first two with 0xAB. I free `b` and then `a`, and an `Alloc(80)` must return `a`, with `BlockSize` 80 and all zero bytes. That shows the two ranges joined, that an exact fit wins over the larger free space, and that reused memory is cleared. Freeing the same block twice must still fail. The second test allocates 20000 blocks of sizes 16 to 79, frees every other one, and asks again for the same sizes. Each new block must land on one of the freed addresses, which I keep in a `std::set` (hence the include). At the end `BytesInUse` must match its value at the start, so churn leaks nothing.

These tests pin down behaviour, not speed. The 20000-block run would probably also show up as slow if freeing or finding a fit scaled badly. Since the CPU and allocator work lives elsewhere, these tests are what keep the promises intact while that work goes on.